The window tests each carry their own loop over the top-level widgets to find a shown window by object name, and each differs slightly. The main menu hint test is one of them. These checks should come from one shared place so every test agrees on what "shown" means.

In the main menu test, TheHintWindowFloatsWithItsTextInFrontOfTheWindowThatShowsIt finds the hint window by walking QApplication::topLevelWidgets() for the object name "frmRememberLevelandAge". It keeps the last match, visible or not, and then asserts visibility as a separate step. The goal, shots and hint-text fixtures probably have similar loops of their own, some returning a bool and some returning a label's text. I am moving the lookup into a shared support header that returns the shown window or null. The tests then call it instead of copying the loop again.

Here the lookup becomes test::shownWindow. The null check now also covers visibility, and I tag it "shown" so a failure still says what was missing. The later checks on the window flags, the transient parent and Label1 stay as they are. One behaviour changes: a hidden leftover window with the same name no longer counts. That is stricter, and I think more correct. I also have to add the include here.